The person sheet's edit buttons do nothing yet. Clicking one should open the person editor on that person. The sheet's "reopen at start" option also has no dialog behind it. The list and tree buttons need their generation-choice dialogs available as well. At present the person editor and the reduced reopen-windows dialog are created at startup but are not connected to the sheet. The generation dialogs (generations, statistics kind and generations, Kekule and generations, one generation) are not created at all. Users should be able to edit a person straight from the sheet and pick which sheet reopens at the next start.

The dialog window groups are a table of creator callables, one group per startup stage. Most entries are the generic Dialog<T>(global) wrapper, which only constructs the form into its global pointer. Some entries are dedicated functions such as CreateWindowsRestoreForm. Those also do wiring after construction, for example enabling the main-menu item "mnuMainSetUpPers". Group 3 creates TfrmEditPersonForm through the generic wrapper, and group 2 does the same for TfrmGetWindowsRestoreFormMin. The person sheet therefore never learns that either form exists. The sheet has a hook struct, TPersonSheetHooks, and it is gaining EditPerson, ChooseReopenedSheet and related entries. The sheet lives below the app layer, so it cannot name the editor form directly. It has to be handed callables.

The natural place to fill those hooks is right where the forms come into being. So I replace the two generic entries with small creator functions, following the CreateWindowsRestoreForm pattern. CreateEditPersonForm builds the form and then sets PersonSheetHooks().EditPerson. That lambda calls ShowPerson(persId, true, true) on frmEditPersonForm. Going by the hook's comment, those two flags mean a modal show with the open-new-sheet button available. It also sets EditorSelected to report the editor's selected person ID. CreateWindowsRestoreFormMin builds the reduced dialog and sets ChooseReopenedSheet to return the result of Execute(). I could wire these up somewhere central after startup instead. Keeping the hook assignment next to the creation keeps each form's integration in one spot. It also guarantees the hook exists as soon as the form does.

Every lambda reads the global pointer at call time and checks it for null. It never captures the pointer at creation time. A form could be destroyed, or the global reset, between startup and the moment the sheet calls the hook. A null check means EditPerson silently does nothing and ChooseReopenedSheet returns false, so nothing dereferences a dangling pointer. EditorSelected returns 0 in that case, which the sheet presumably treats as "no person".

Groups 7 and 8 list TfrmGetGenerationsForm, TfrmGetStatKindAndGenForm, TfrmGetKekuleAndGenForm and TfrmGetOneGenerationForm in their comments, but do not create them. The sheet's new ancestor-list, tree and statistics commands will need generation counts from these dialogs. I add them as plain Dialog<T> entries, because they need no hooks. Their declarations come from views/lineage/generation_dialogs.h, so I include that header. I keep them in the groups their comments already assign, which preserves the startup order.

Elsewhere, the sheet gains its own commands file, and the empty btnEditClick and btnStatClick placeholders in the sheet's source go away. SheetWindowBar and SheetWindowBarClick move out of the anonymous namespace so that commands file can reach them. Those parts consume the hooks. This file only supplies them. The AncestorList, DescendantTree, ClanTree and ShowCompleteData hooks are to be connected by other parts of the program, so I leave them alone here. ShiftAndCtrlDown falls back to the keyboard when left empty. According to the hook comments, the sheet keeps the list and tree buttons disabled while their hooks stay empty, and without ShowCompleteData the edit buttons always open the editor.

A test should run the dialog groups and then assert three things: PersonSheetHooks().EditPerson and ChooseReopenedSheet are set, frmEditPersonForm is non-null, and the four generation dialogs exist. With the editor and reduced-dialog globals cleared, calling EditPerson must not crash, ChooseReopenedSheet must return false and EditorSelected must return 0.